When a Back or Forward step cannot start its show, the history silently loses that entry. The target has already been popped, the error is swallowed, and the user gets no report. The wanted behaviour: a failed step leaves both stacks as they were, so the user can retry, and the error reaches the command handler so it can be shown. Separately, a loader job that was given up should never record a back point or change the current element after its owner has abandoned it.

Right now goBack and goForward pop the target under the matching lock, then call startShowIgnoringErrors, which catches everything. A failure therefore drops the target from its stack with nothing shown and nothing said. Meanwhile goBack still pushes `left` onto the forward stack after a failed step, so history is corrupted quietly. I'll replace that helper with startStep, which takes the target by value. If startShow throws, it pushes the target back onto the same stack under that stack's lock and rethrows. Because the exception leaves before `left` is recorded on the other stack, nothing else moves. The pop-under-lock logic was duplicated in both step functions, so I'll fold it into a static pop(lock, stack) that returns nullopt when the stack is empty. The header comment on goBack should state the new contract: the target stays on its stack, nothing else changes, and the error propagates to the command's handler.

The loader job needs to record the back point and set the current index inside the token's unlessAbandoned, so that both happen together or not at all. That closure must not read settings, because the owner abandoning the job waits on that lock. So I'll add a recordPoint(point, bound) overload that takes a pre-read bound and clamps it at zero. The plain overload delegates using bound(). Tests should check that a throwing starter leaves both stacks unchanged and rethrows, and that an empty stack is a no-op.